The test client that is started as a separate process always gets a socket receive buffer that the system sizes by itself. When the client is paused, that buffer can be large, so the server's output takes a long time to back up. Tests of slow or paused clients need a client with a small, settable receive buffer, so a pause is felt by the server quickly.

Right now connectTo starts the Python rcclient.py script with only the host and port. Whatever the script's socket receive buffer is, the system picks it. A networking test where one client pauses while output streams to another needs that pause to back the server's output up soon. Otherwise what is being tested, waiting for a client that waits for its reply versus closing it, probably never comes into play within the loop's duration. So I'm adding a setter, setReceiveBuffer, on RcClient. Callers use it before connectTo. It keeps the size in m_receiveBuffer, which defaults to 0, meaning the system default is left alone.

connectTo then appends an "rcvbuf=N" argument only when the size is positive, so existing callers start the script exactly as before. The script itself has to accept that argument and set the buffer on its socket before connecting, and that part still needs a look. I'm keeping this a plain argument rather than putting a fixed small buffer into every client, because other tests rely on clients that take output freely. The new test sets 16 KiB on the paused client. With replyPauseMs at 2000 it checks that the client is not closed, and with it at 0 that it is closed.